The program's windows show no icon of their own in title bars or the task bar, just a generic placeholder. On Wayland, the desktop also can't link the running windows to the installed menu entry and its icon. The windows should carry the program's icon everywhere.

Today configureApplication only stops the app from quitting when the last window closes, sets the application name from kAppTitle and registers fonts. No window icon is set anywhere, so each window falls back to the platform default. On Wayland a window cannot set its own icon the way it can on X11. The compositor looks up the icon through the app id, which Qt derives from the desktop file name. Without one, no match to the menu entry happens.

I could set an icon on each window separately, but the application-wide QApplication::setWindowIcon covers every window, the modal ones included, from a single place. The icon comes from artwork::appIcon, so it matches the same paintAppIcon strokes the pictures tool now uses to write the hicolor PNGs and the SVG. The desktop file name pl.quizmaro.Quizmaro has to equal the installed .desktop file's basename exactly, so the packaging still needs a look. A test could check that QGuiApplication::desktopFileName() returns that string after configureApplication runs, and that windowIcon() is not null.